The nginx front for the host answers only on HTTPS. A user who types the plain http address of the proxy, or follows an old bookmark, gets no useful answer instead of reaching the site. The proxy should also listen for plain HTTP and send every such request to the same path and query on the HTTPS address with a permanent redirect. It must not pass the plain request on to the host. Following that redirect should land on the working page. The proxy test should start nginx this way and check both the redirect itself and where it leads.

Today `StartNginx` takes one free port for HTTPS and fills `@LISTEN@`, the certificate, the key and the sdxhost address into the config template. It then polls until that one port accepts connections. `Fetch` always builds an `https://127.0.0.1:<https_port_>` URL and gives curl `-o` for the body and `-w %{http_code}` for the status, plus optional form data and headers. So the test can't talk to the proxy over plain HTTP at all, and it never sees response headers. A redirect can only be checked from its headers.

The test picks its ports at random, so I need a second free port, `http_port_`, for the plain listener. The redirect nginx sends also has to name the real HTTPS port. A bare `https://$host$request_uri` would point at 443 and fail here. The template therefore needs two more placeholders: `@LISTEN_HTTP@` for the plain listen address and `@HTTPS_PORT@` for the port in the redirect target. The nginx config itself still needs a plain-HTTP server block that only redirects and never proxies. I'll check that it keeps `$request_uri`, so the query string survives. The readiness loop should wait until both ports accept. Otherwise the new test could race nginx's second listener. The `waitpid` check that ends a failed start stays as it is.

For the fetching, I'd rather not add a second copy of the argv building. I'll split `Fetch` into a thin wrapper that turns form and headers into curl options and a general `Curl(options, url)` that does the running. Then the new test can pass a plain `http://` URL, with or without `-L`, and every existing caller keeps working unchanged. For headers I'll add `-D` to a separate file instead of `-i`. That keeps the body file clean for the existing body checks and gives `Fetched` a `head` string. With `-L`, curl writes the heads of every answer into that file, and I'll say so in a comment so nobody expects only the last one. Each call removes the old head file first, as it already does for the body, so a failed run can't leave stale contents behind.

The test should pin down four things. The plain request gets 301, not some other redirect. The Location line is exactly `https://127.0.0.1:<https_port_>` plus the same path and query. I'll match it with `\r\n` on both sides so extra text or a lost query shows up. The redirect body must not contain "SdxRemote", which would mean the request reached the host. Finally, following with `-L` must end in 200.

For the followed request I'll use `EventFilter` with a made-up `SId=123`. That should give the timed-out page, whose expected text `kTimedOutPlain` already exists. Through the proxy its `'http:` links come back as `'https:`, as the other proxy tests expect, so I'll make that one substitution before searching the body.

The failure messages print the head, the body or curl's error, so a broken config says why it failed. The other proxy tests only gain a `-D` file per call, which should not change what they assert.